Shaders that call `rotate`, `fresnel`, `ptlined` or `mtransform` cannot be run today, because the shading library has no versions of them. Other shaders already transform points, vectors and normals between "shader", "object", "current", "world" and named scene spaces, so matrices should follow the same space rules. `rotate` must turn Q about the actual line through P0 and P1, whatever the length of that axis. `fresnel` should give Kr and Kt, and optionally the reflected and refracted directions. `ptlined` should give the distance from a point to a segment. These are standard built-ins, and shaders that rely on them should work without workarounds.

Today `toSpace` turns a space name into the transform from current (world) space. It maps "shader" to the inverse of `env.shaderSpace`, "object" to the inverse of `env.space`, and "current" and "world" to the identity. Each name is compared against a local static ustring. The `transform`, `vtransform` and `ntransform` families build on it, with a one-name form, a from/to form and a plain-matrix form. After them come `faceforward` and `depth`. Nothing handles a matrix operand, and there is no `rotate`, `fresnel` or `ptlined`.

For `mtransform` I reuse `toSpace` instead of writing a separate path. The one-name form returns `t.m * m` when the name resolves and returns m unchanged when it does not, which matches how the tuple forms treat unknown names. The two-name form first brings m from `from` to current space with `t.mInv`, since `toSpace` gives current-to-name, and then calls the one-name form for `to`. If either name is unknown, that step passes the matrix through. The plain-matrix form is just `a * m`. I also replace the local statics in `toSpace` with the shared constants in `strings::`. That makes the new strings header an include here, and it has to provide `shader`, `object`, `current` and `world`.

For `rotate`, the obvious shortcut is to build the axis-angle `Matrix` from P1 - P0 and apply it about the origin. That is only correct for a unit axis through the origin. Any other length does not give a rotation, and an axis away from the origin moves the pattern. So I normalise the axis, apply the rotation to the vector Q - P0 and add P0 back. If the axis length is not greater than zero, and that check also catches NaN, Q comes back unchanged and nothing divides by zero.

`fresnel` uses the dielectric formulas with c = -I·N and e = 1/eta. I split g = e² - (1 - c²) into a nonnegative a² and b², so the beyond-critical case stays finite instead of taking the square root of a negative number. Kr is the mean of the parallel and perpendicular terms, and Kt is (1 - Kr)·eta². The longer form adds R = I - 2(I·N)N and the refracted direction. T is set to zero when 1 - eta²(1 - (I·N)²) is negative, which is total internal reflection. For that I need `std::max` from `<algorithm>`.

`ptlined` projects Q - P0 onto the segment direction. If the dot product is at most zero the answer is the distance to P0, and if it is at least |d|² it is the distance to P1. Otherwise it is the distance to the foot of the perpendicular. A zero-length segment gives a dot product of zero, so it falls into the first branch and never divides by zero.

The header needs declarations for all the new entry points, along with comments on the space rules and the fresnel conventions. Whatever maps shader-language names to these functions probably needs entries too, and I still need to check that. Tests should cover several cases. `mtransform` to a space and back should return the original matrix, and an unknown name should leave it unchanged. `rotate` about an axis that is off the origin and not unit length should keep points on the axis fixed and preserve distance to it. A degenerate axis should return Q. `fresnel` at normal incidence should give Kr = ((e-1)/(e+1))², R and T should behave correctly, and T should be zero past the critical angle. `ptlined` should be checked with Q before the segment, beyond it, beside its interior, and on a zero-length segment.